The test fixture that builds a workbook with openpyxl and then edits it by hand assumes the saved file already has a shared string table. The openpyxl we run probably writes every text cell as an inline string and writes no such table, so the script fails before any test runs. Real Excel files keep ordinary texts in a shared table. The fixture should produce that layout and still add the rich text with a phonetic run, the formula string, the error and the escaped characters, so the reader is tested on files that look like Excel's.

The Python script in kOpenpyxlBook saves the workbook and reopens the zip. It then reads parts["xl/sharedStrings.xml"], counts "<si>" to get the next index, and appends a rich-text item with a phonetic run before "</sst>". It also splices a hand-written row 6 in front of row 8, and cell E6 in that row refers to the rich text by that index. The script assumes openpyxl wrote the shared string part. If openpyxl stores its texts as t="inlineStr" cells, that key is missing and the script fails. Even if it ran, the reader would never see a sheet whose plain texts come from a shared table, and that is the usual case in Excel files.

I do not want to fall back to making a shared string part only when it is missing. That leaves two file layouts depending on the openpyxl version. I will rewrite the sheet instead. A regex finds each inlineStr cell and collects its text as a shared item. It replaces the cell with a t="s" cell whose value is the item's index. It keeps the cell's other attributes, such as r and the style s, and the attributes of the inner t element, such as xml:space="preserve". The text is copied as raw XML, so entities stay escaped and nothing is decoded and encoded again. I will use re.S in case a text runs across lines.

The order of steps is important. The rewrite runs on the sheet before row 6 is spliced in. That way A6 and F6 stay inline strings, so inline text and the _x000D_ escape are still tested. Next I append the rich text with its phonetic run as the last item. E6 then points at len(items) - 1 rather than a counted "<si>". I build the whole sst part fresh, with count and uniqueCount set to the number of items. That works here because each moved cell gets its own item.

A new part is not enough on its own. The workbook relationships need an entry of the sharedStrings type, and [Content_Types].xml needs an Override for /xl/sharedStrings.xml. Without them a strict reader would ignore the table. The relationship id has to differ from the rIdN ids openpyxl uses, so I will pick a distinct name. All of this assumes openpyxl wrote no shared string part of its own. If some version does write one, the relationship would be doubled, and I should probably check the installed version. The 1904 branch exits before any of this and is not affected.

Reader changes are going in with this. One gives a row without an r attribute the number 1 when no row has been read yet. Another formats numbers to 15 significant digits in fixed form. The fixture does not depend on either, but the tests that read this book still run through both.

The tests should check several things. Every text openpyxl wrote reads back unchanged through the shared table, including its cell position and style. E6 reads as 漢字 with the phonetic text left out. A6 and F6 still read as inline strings, with the _x000D_ escape handled. B6 and D6 read as before. Row 8 and the rows after it are not shifted by the spliced row.